The L* computation and drift-shell tracing need to keep the foot-point colatitudes of the last completed drift shell from one call to the next. That lets the next point's foot-point searches start from them, and other routines need to know whether that stored shell is still valid. Today there is no shared place for this state.

The header already declares shared state as small structs with extern KEST_API instances, such as a2000_time, and each one is defined in the definitions file. I am adding two more in the same way. The first is calotte, which holds up to 250 foot-point colatitudes in radians, GEO, on the unit-Earth-radius sphere. Entry 0 is the line through the point, and the other lines follow in order of longitude. The second is flag_l, whose set member says whether calotte holds the last successful L* shell. They stay as separate structs because different routines touch them. The field-model set-up of the L* array cores and the flux drivers clear only the flag. The L* computation and tracing write both.

Both need zero-initialised definitions next to a2000_time{}, so flag_l starts at 0 and calotte is not trusted before the first run. The 250 bound has to be enforced by the writers, and that still needs a look. A test should pin these down. After a failed L* computation or a driver reset, flag_l.set must be 0. Two successive nearby L* points with the flag set must reuse calotte and give the same result as a cold start.